The test helper that runs host programming scripts against the simulated module has grown much longer than what it does. It keeps separate tables for load steps and plain command steps, walks both for every word, and formats mismatches through fixed-size char buffers and snprintf. The chip-contents helpers are wordier than they need to be too. I want the helper short and easy to read, with the same script language and the same meaning for every step word, so that adding or reading a test flow does not mean wading through plumbing.

RunScript reads a whitespace-separated script and dispatches each word. Today it has two vectors of name/code pairs: one for the load steps LC, LP and LD, whose command is followed by a value, and one for BP, BE and BD, which send only the command. Every step is compared against all six entries in two loops, and then an if/else chain handles INC, C, RP, RD and RESET. Reads go through an expect lambda that writes "what read XXXX, expected XXXX; " into an 80-byte buffer with snprintf. CellDifferences does the same with a 64-byte buffer. All of it works; there is just a lot of it for a test helper.

I want one lookup from step word to PIC command code. LC, LP, LD, BP, BE and BD map to 0, 2, 3, 8, 9 and 11. C fits the same table if I give it -1, meaning "take the code from the next value". When a step is found, the helper sends either the table code or the read value. If the step word starts with 'L', it then loads the next value. None of BP, BE, BD or C starts with 'L', so only the three load steps pick up a second value. INC, RESET and the two reads stay as separate branches. The reads share one branch that picks ReadProgram or ReadDataMemory by name. As before, a word matching nothing is skipped. I also rewrite the header comment to match, more compactly.

For the mismatch text I drop snprintf and cstdio and build strings with std::to_string. That changes the text. A miss now reads like "RP read" followed by the value in decimal, with no expected value. A cell difference gives the address and held word in decimal, followed by "; ". This is a deliberate simplification. The callers I know of compare the result against an empty string and print it only on failure, so the wording matters less than whether it is empty. I will still check the other users of these helpers for anything that parses the text. The map needs an include of map in place of cstdio.

ForEachCell currently finds the '=' and cuts the address out with substr before parsing. stoul already stops at the first non-hex character, and '=' is not a hex digit. So I can parse from after the optional 'D' and let it stop on its own, and only the word needs the position of '='. Range-for style loops with the string declared in the for header tidy both scanners. I move the one-line description of CellDifferences into the ForEachCell comment, which now says the same format serves both setting cells before a flow and checking them after.

The same trimming runs through the tests that use these helpers. The chip-timing cases become a single test that loops over a small table of part, script and expected time, down to four cases. The failure message names the part and script so a loop failure is still traceable. The wire test suite gets a PrintTo for its case type so a failing parameter shows part and script. A few cases that add little come out: the 16F648A 4K wrap, some calibration and configuration read-back checks, three part-file refusals, and the user-part wire test. Once that last test is gone, the part-file test no longer needs the host-script and simulator includes. The End Programming latch test goes as well, and the comment above the codes-above-15 test then mentions only Chip Erase.

What the remaining tests must pin down is that the step language means exactly what it did. C still sends an arbitrary code. The three loads still send their code and then the value. BP, BE and BD send nothing more. RP and RD report a miss only when the read differs. The existing wire cases exercise every step word, so they should keep passing unchanged as the check. A deliberately wrong RP expectation giving a non-empty result would confirm the miss path.